Several programs can have the same index/data pair open, but nothing stops them from writing at once. A header update or a record rewrite reads the file and then writes it back, so a second program writing in between can lose a count or leave a record written from a stale view. The companion's rebuild and import commands also need to open a pair for themselves alone, and be told when another program has it open. Writes should be serialised across programs, and merely opening an existing pair should never wait on or be refused because of a writer.

Today MajEntete reads the header through LireEnteteSure, adjusts NbEnreg or the other counters for codes 'A' and 'S', and calls EcrireEntete. Modifier calls LireEntete, checks NbEnreg and the node's PosEnreg, then writes the record with EcrireDonnees. Each is a read followed by a write with nothing held in between. Within one process the shared EtatPaire keeps objects consistent, but another program can change the header or the data between the read and the write, and its change is overwritten.

I want each write operation to hold the pair's write lock from its first read to its last write. A scoped guard built on the EtatPaire does that. Its boolean test says whether the lock was obtained, and Fin passes the operation's result through, probably settling the lock according to it. Ajouter takes the same guard around its whole read, search and write sequence, and reaches MajEntete('A') while holding it. I still need to confirm that the guard nests inside one process rather than deadlocking or releasing early. In Modifier the guard has to exist before LireEntete, so that the count check and the PosEnreg bounds check see what the write will land on. A failed guard returns false, and the early Erreur(201) path still ends through Fin(true).

MajEntete('I') runs on every open. If it took the lock, a reader would wait behind another program's long lot, or fail to open when the wait runs out. So I check first, without the lock, whether the header is already complete and return true if it is. Only a short or missing header takes the guard, and then it re-reads, because another program may have written the header while we waited. A header that cannot be read is still never rewritten from a guess.

For the companion I add an exclusive open. It refuses if this object is already open. It asks EtatPaire for exclusive access, which reports through the occupee flag when another program holds the pair. If the first header cannot be written, it closes the pair and fails rather than leave a useless file open. Tests should cover concurrent Ajouter and Modifier from two processes keeping NbEnreg exact, and an ordinary open succeeding while another program holds the write lock. They should also cover an exclusive open reporting occupee, and a failed first header leaving nothing open.